The command-line tool still reports errors the old way: each subcommand passes a string or error slot into the core file, patch and checksum routines and then glues its own sentence around whatever comes back. The core is moving to one way of reporting a failure, with its reason, what was attempted and what was left untouched. The CLI should follow it, so that its messages read the same as the editor's. The current exit codes must be kept, with unreadable inputs still exiting with 2, and no failure may be dropped without a word.

Today the CLI helpers each use their own error channel. ReadInput hands a FileError to ReadRegularFile and formats "を読めません（reason）。" itself. WriteOutput passes a QString into WriteFileAtomically and appends "元のファイルはそのままです。". RunPatch switches on PatchFileResult::kind, with Unreadable mapping to exit code 2. RunApply reads PatchResult::error and bytes. RunChecksum passes a reason string into ComputeHeaderChecksum and adds the final "。" itself. Those signatures are changing in the core: ReadRegularFile, WriteFileAtomically, WritePatchFile, ApplyPatch and ComputeHeaderChecksum now return Result values that carry a Failure. So this file has to move too, or it stops building.

I could unwrap each Failure into a plain string and keep the old format strings. That would duplicate the wording the core now owns, and the punctuation would drift. Failure::said(lead, after) exists to put a caller's lead-in and closing remark around the reason, which is how the editor's save path now words a failure to read the image. So I use it. ReadInput says what could not be read. WriteOutput adds that the original file is untouched. RunApply names the patch and the image and adds that nothing was written. ReadInput still returns std::optional, because the callers only need to know whether to stop, and the message is already printed by then. It moves the bytes out of the Result rather than copying them, since images can be large.

Exit codes need care. RunPatch used to tell unreadable inputs apart by the result kind. Now the failure's access field is what says a read went wrong, so FileAccess::Read maps to 2 and anything else maps to 1. This is probably equivalent to the old split, but I should confirm that WritePatchFile tags a failure to read either input with Read access, and not with some other access. In RunChecksum the message now prints bare after "path: ", with no "。" added by me. That assumes Failure::message() already ends its own sentence, which I should check against how ComputeHeaderChecksum builds its failure.

The core functions are now [[nodiscard]], so the results I deliberately ignore have to say so. FixHeaderChecksum runs only after ComputeHeaderChecksum has succeeded on the same image, so it cannot meet a missing header there. I discard its result with a static_cast<void> and a comment explaining why that is sound. I make WriteOutput [[nodiscard]] as well, so that a future caller cannot lose a write failure. Its result is now computed once and returned via ok(), instead of from two separate return paths.

Other places use the same functions. The GUI read and save paths, the ROM image loader and the BPS maker are moving to the same types in the same sweep. Anything else that still includes FileError or reads PatchResult::bytes will need a look before this builds.

Tests should pin down the exit codes for each subcommand. For patch, a missing ORIGINAL or EDITED should give 2 and an unwritable OUT should give 1. For apply, a patch that does not fit should give 1 with nothing written, and a failed write should leave the target file as it was. For checksum, an image without a header should give a single line on stderr without a doubled "。", and --fix on a mismatched image should write the computed values. A golden check of the stderr text would also catch any change in how said() joins the lead-in, the reason and the closing remark.